Two fault tests, StalledHost and HostAtExit, each repeat the same startup for their host process. That startup starts the kit in the given root, forces reachability on, stores the publishing user, initializes Pelk, and waits for the MQTT connection. Only the wait limit differs between them. I want that sequence to live in one place in the shared fault test support, so a change to host startup is made once and the tests cannot drift apart.

Today StalledHost.HandsPositions and HostAtExit.PublishesAndReturns run the same steps. Each calls startHostIn(root), then sets Reachability test flags to reachable, because the sandbox may have no default route. Then each calls storePublishingUser(), Pelk::initialize("pk-1", restUrl, brokerUrl), and waits on MQTTManager::sharedInstance().connected(). The only difference is the limit: 60s in one and 30s in the other. The shared fault header already holds helpers like PositionTally, so I'll add an inline function there. It takes the root, the REST URL, the broker URL and a chrono limit, and returns whether the connection came up.

I have it return a bool and do not assert inside it, for two reasons. ASSERT_TRUE only returns from a void function. It also stays in the test body that calls it. That keeps the skip and failure behaviour the same in each test. The header needs the includes for MQTTManager, Pelk, Reachability and KitFixture. HostAtExit's file must include the fault header. Each caller passes its own limit, so both timeouts stay as they are.

No new test is needed. The two host tests should still connect and keep working the same way.